The mosquitto session tests keep their own copy of the broker-restart scenario. They also read the mqttcli tool's output straight from a file descriptor. Other suites, such as TLS sessions against the same broker, need the same restart-and-reconnect check and the same way of running a tool. As it stands they would have to duplicate this code. The mqttcli test also never looks at how the tool exits, so it can pass even when the tool fails. The scenario and the capture should live in the shared test helpers, and the mqttcli test should require the tool to exit with status 0.

Right now ReconnectsAfterTheBrokerRestarts does the whole sequence inline. It stops the broker, waits for mqtt_get_alive to drop to 0, and expects g_rec.disconnected to be 1. Then it restarts the broker, waits up to 10000 ms for alive to return to 1, checks that connected reached 2, publishes "after restart", and waits for one received message. MqttcliPublishesQos1AndPrintsWhatItReceives builds a Child with captured output and reads out_fd until EOF. It never waits on the pid or checks the exit status. It also pulls in unistd.h just for read.

I'm moving the scenario into a shared restart_and_reconnect(broker, cli) in the peers helpers so a TLS-listener session can call it too. While doing that, I'm changing the disconnected check from a plain equality to a wait_for on disconnected == 1. The session thread probably reports the loss a little after alive drops, so an immediate check could race. The scripted tests get the same treatment. The rest of the sequence (restart, reconnect, publish, receive) should move into the helper with the same checks, but I still need to confirm the tail carries over unchanged. Calling ASSERT inside a void helper only returns from the helper, not the test. That's acceptable because the helper is the test's last step.

For the tool I'm adding run_captured next to run. It spawns a Child with captured output, drains the pipe, then waitpid's the child and returns its exit status, or -1 if the child didn't exit normally. It sets child.pid to -1 afterwards so the Child destructor doesn't act on a pid that has already been reaped. The test then asserts the result is 0 and keeps its line checks on the captured output. Dropping unistd.h from this file is fine because read now lives in the helper source. The existing tests should pin down the new behaviour: a non-zero exit from mqttcli, and a disconnect that is reported late, must both be handled correctly.